The audio, video and image elements each carry their own near-identical copy of two routines. One starts a preview: it checks the source file, hands it to the render node, attaches the node and begins the children. The other writes the element's data node into a build request. The copies differ only in names, folders and whether a caption is written, so any fix has to be made three times and they can drift apart. I want a single shared implementation of each, with the output and behaviour of every element kind left exactly as it is today.

Today each media element's BeginPresentation runs media::CheckSource, then SetSource on the subgraph node, then AttachSubgraph and BeginChildren(nullptr). Each ExportToBuildRequest returns 0 when there is no element, the element is unmodified, or it has a refId. Otherwise it copies the source into an input folder unless the path already lies in a server folder, adds the data child with a refId for stock media and src, adds a caption for audio and image only, and finally recurses. The real differences are few: the data node name, the input folder, one or two server folder markers (image checks both MediaServer and QORClientMedia), and the caption flag. Image also sets skipExistence on its check for sequences.

I will add a protected QORElement::BeginWithSource that takes the node and a SourceCheck. I need a forward declaration of media::SourceCheck in the element header. I will also add a media::ExportSource driven by a small descriptor struct, where a null second server folder means none. ExportSource returns the data element, or null where the old code returned 0. The callers keep the QORElement::ExportToBuildRequest recursion and the +1 themselves, which avoids making the helper call back up the class. The guard conditions (checked before anything is copied or added) and the attribute order stay as they are now.

Tests should pin the output per kind. Video writes no caption. Image with a QORClientMedia path is not copied. Audio with an AudioServer path is not copied. A refId element, or an unmodified one, exports nothing and returns 0. An image sequence still skips the existence check.